Several benchmark programs each carry their own copy of the code that finds the corpus tracker modules: the "../shared/corpus" path and the mod_/s3m_/xm_/it_ name-prefix filter. If the copies drift, benchmarks measure different module sets. They should all share one definition.

In this file, largestCorpusModule walks "../shared/corpus" itself. If the directory is missing it returns an empty path. Otherwise it keeps only names starting with mod_, s3m_, xm_ or it_ and picks the largest by file_size. The leveling benchmark has the same loop in mostChannels, and the digest tool has its own sorted corpusModules. That is three copies of one rule. I'm moving the listing into a shared corpus_modules.h under sx::bench, as corpusModules() plus a kCorpus constant. The digest tool calls it with an explicit directory, so the function probably takes an optional path that defaults to kCorpus.

Here the loop becomes a plain walk over the returned paths, taking the size from std::filesystem::file_size(path) instead of the directory entry. I'm relying on the shared helper to return an empty list when the corpus is absent, so an empty path still comes back. Any sorting it does doesn't change the result except when two files tie on size. The digest tool's sorted order is the behaviour to pin down.